The fractal-file loading code in core still carries user-interface pieces: the load/save dialog filters and the "Load fractals" dialog command, which opens a file dialog and updates the window title. Core code should depend on no dialog or window, so it can be built and tested on its own. Console messages should also come from one shared place instead of private printing helpers.

Today this file defines `fractalFileFilters` and `loadFractalsDialog`. The dialog command calls `openFileDialog`, loads the chosen path, sets `currentFilePath`, and retitles the window through `fractalViewHooks` when both hooks are set. Because of the filters, the core header includes the platform file-dialog header. The file also has its own anonymous-namespace `printLine`, which uses printf and fflush. None of this belongs with parsing and loading records. I am moving the filters and the dialog command unchanged into a File-menu module that is main-thread only. The core header then drops its file-dialog include and keeps only parsing and loading. The local `printLine` goes in favour of the shared console one, which the other modules are switching to as well.

Other code has to follow. Whatever calls `loadFractalsDialog`, or reads the filters for the save dialog, must include the new header. Any file that got `FileFilter` only through the core header now needs its own include, and I still need to check for those. The cancel path and the null checks on the hooks stay as they are. A test should parse fractal bytes with only core linked and no dialog code. It should also confirm that console lines still appear one per line and are flushed.